The simulated instrument's storage is too forgiving about paths. It quietly fixes up folder paths: it adds a missing trailing backslash and folds a doubled one into one. Because of that, the client can send a drive's folder as "D:\\" or a copy target as "D:\\f3.bin" and still work against the simulator, even though such a path is not a real device path. The simulator should take device paths exactly as documented and treat anything else as naming nothing. Mistakes in how the client builds paths should then show up in tests instead of being hidden.

Today every folder path goes through Norm before lookup. Norm strips repeated trailing backslashes and appends one if the path lacks it. Files and Folders both use it, and so do AddFolder and Split. Split also refuses a full path that ends in a backslash but otherwise accepts whatever comes before the last backslash. The result is that "D:\Vectors", "D:\\" and "D:\Vectors\\" all resolve. Nothing checks for "..", forward slashes or a lowercase drive letter. The header comment even advertises the trailing backslash as optional. This leniency is exactly what let the client's folder tree build "D:\\" for a drive, which its own test currently expects, and let the copy dialog send "D:\\f3.bin" without any test noticing.

I want to drop normalisation entirely and validate instead. A folder path is an uppercase letter, a colon and a backslash, followed by zero or more names that each end in exactly one backslash. A name is non-empty, is not "." or "..", and contains no backslash, slash or colon. Split keeps cutting at the last backslash, but it reports success only when the folder part is a valid folder path and the remainder is a valid name. Files and Folders reject invalid paths up front. I could instead make Norm smarter, for example by resolving ".." or mapping "/". But that would keep hiding client bugs, which is the opposite of the goal. Exact matching is also simpler to reason about.

Once AddFolder stops normalising, every place that seeds the catalog has to pass well-formed folder paths with their trailing backslash, and that still needs a look. Delete, Rename and CopyToDrive probably rely on Split, so they should reject malformed sources and targets automatically. Rename to "C:\..\x.bin" should fail because "C:\..\" is not a valid folder path. On the client side, the tree's Path for a drive has to yield "D:\" rather than a doubled backslash, and the copy dialog's payloads follow from that. The existing expectation Folders("D:\Vectors") must gain its trailing backslash. The header comment should state the exact format.

The new test should pin down the rejected forms for both Files and Folders: "D:\\", "D:", "D:\Vectors", an interior doubled backslash, a trailing doubled backslash, "..", forward slashes, a lowercase drive and a bare "\". It should also confirm that "D:\" itself still works. For files, after copying a recording to C:, Find should succeed on "C:\rec_0001_AM.bin" and fail on the doubled, slashed, dotted and colon-only variants. Delete, Rename and CopyToDrive should all refuse malformed paths. An end-to-end check should confirm that the client's file-list request for a drive carries "C:\".